The C++ sources are formatted inconsistently. Some files put one-line function bodies on several lines, others collapse them. Closing namespace comments, include order, wrapping of long constructor initializer lists and case labels all differ between files. We want the whole codebase in one uniform style set by the formatter. Diffs should then only carry real changes, and no one should have to hand-format code during review.

This file has helpers that each carry only a single return statement, yet each body is spread over its own braces on several lines. Those helpers are the two CodigoDe overloads and the two public ValorDosDigitos overloads, which just forward to ValorDosDigitosDe. The template header for ValorDosDigitosDe sits on its own line, and the namespace closers use one space before the comment. None of this is wrong. It simply disagrees with how the shared formatter configuration lays things out, so the fix is to run the formatter rather than hand-edit. That way the other sources get the same treatment, including collapsed case labels, reflowed initializer lists, sorted includes and rewrapped tables, and the result can be reproduced.

Behaviour must not change. The bodies of DigitosDoNumero, MaisUm and ValorDosDigitosDe keep their logic, and only whitespace and line breaks move. The existing tests for the digit helpers should still pass unchanged, which is the real check. Aligned trailing comments in test tables will probably shift, so I should check that the comments still sit next to the right rows.